The text button bar indexes its alignment actions with bare numbers (1, 2, 3) and checks the edit mode against a literal 0. This hides what each index means and makes mistakes easy. Name the intent instead, so the bar stays readable and in step with the text control's enums.

Today TextButtonBar's constructor reorders m_align by raw index. It removes m_align[1] and reinserts it before m_align[3], then moves m_align[2] in front of m_align[1], so the bar reads left, centre, right, justify. Nothing in those lines says that 1 is right, 2 is centred and 3 is justified. The reader has to work that out from the comment. refresh() likewise enables the actions and font box only when editMode() == 0, which probably means the normal editing mode, but the literal doesn't say so. This matches the wider cleanup in the other files, where magic values such as -32768 and 15 become kMixedLength and kTwipsPer96DpiPixel. I will use the existing AlignCodeRight, AlignCodeCentred and AlignCodeJustified names and EditNormal, assuming they hold exactly 1, 2, 3 and 0. That assumption needs checking where they are declared. The behaviour must not change. A test should still find the bar order left, centre, right, justify, and find the actions disabled in any edit mode other than normal.